Every graph, plot, cursor, text box and list helper repeats the same sequence: open a transaction, look up the control, check its kind, run the operation, and announce a change on success. These copies can drift apart. The wanted outcome is one shared version of that sequence, with no change in behaviour for callers.

Today withCursor opens a Txn, looks up the control and returns the lookup status if there is none. It returns UIE_WRONG_KIND unless the control is a Graph, and returns UIE_NO_SUCH_ITEM when cursor is below 1 or above numCursors. Otherwise it runs fn on the cursor at index cursor-1, and when changes is set and the status is 0 or more it announces GraphCursors. The axis, plot, text box and list helpers each copy this skeleton. The common part is moving into detail::withControlOfKind, which takes a kind predicate and an optional ChangeKind built by changeIf. The graph check becomes detail::isGraph.

Only the cursor bounds check and the cursor lookup stay local, in a lambda that ignores the Txn. I keep withCursor's signature so its callers stay as they are. A test should show that an out-of-range cursor (0 or numCursors+1) returns UIE_NO_SUCH_ITEM and announces nothing. It should show that a non-graph control returns UIE_WRONG_KIND. It should also show that a successful call with changes set announces GraphCursors exactly once, and that a call with changes unset announces nothing.